When the scorer reads its model from a pipe and the temporary directory named by TMPDIR cannot take a copy, it should refuse the model with a clear error and exit status 2, naming that directory. It should not quietly read the whole model into memory instead, because large models then use memory without limit and the user never learns that TMPDIR is the cause.

A model given as a pipe cannot be reopened or sought, so the scorer writes it to a temporary copy under TMPDIR and scores from that. The existing test checks that this gives the same output as scoring from the file and that the copy is gone afterwards. I need to confirm what happens today when the copy cannot be created. If there is a fallback that buffers the model in memory, I remove it and make the failure an error: status 2 with the message "cannot create a temporary copy in <dir>". Including the directory tells the user what to fix, and the memory use stays bounded.

The test points TMPDIR at a directory that does not exist, and a writer thread feeds the model into a FIFO. The awkward case is a scorer that fails before it ever opens the FIFO. The writer's open then blocks, and joining the thread would hang. So after the run, the test opens the FIFO for reading with O_NONBLOCK to let the writer's open go through, joins the thread, then closes that descriptor. The test should pin down the exit status, the message with the directory path, and that the run finishes without hanging.